In gang mode, an exception escaping one slot's worker thread ends the whole process without a word, because it is thrown on a thread. Such a fault should instead end every slot with an internal-error exit code and a stated reason, as the main thread already does.

Right now each slot thread in RunGang calls RunSlot and stores its result straight into slots[slot - 1], with nothing around the call. If RunSlot throws, the exception leaves the thread's lambda, std::terminate runs, and the operator sees no reason at all. The main thread already guards against exactly this, so the slot threads are the gap. I want each thread to catch std::exception and report e.what(), and to catch everything else with a generic "an unknown exception" message. Both go through line.End(exit_code::kInternal, ...), so that one fault ends every slot and the batch says why, rather than just marking one row failed.

I'll take a reference to the slot's summary before the try block, so the assignment inside it reads cleanly. When the call throws, the summary stays default. Cleanup still has to run after a catch: SetThreadLogSink(nullptr, nullptr) and --running. Otherwise the waiting loop could hang. The new catch clauses need <exception> included. A test should make RunSlot throw in one slot and check two things: the run exits with kInternal and the "internal error:" text, and the other threads wind down instead of aborting.